When a set fails to open partway (no marker file, a bad header, or its product or point code missing from the database), the batch run is left holding that set's path, header and line count. A failed set should leave the run's state exactly as it was, with nothing half-applied.

Today `openSet` assigns as it goes. It writes `IdxPath` and `st.IdxPath` first, then the marker path, header, `MarkerCount`, `st.LabLines` and `st.LineWdth`, and only then seeks the product and style. So when `rsProd` or `rsStyle` finds no match, `failure` comes back with the member and `st` fields already describing the rejected set. A bad header even writes `SetHdr.SetLines = 0` into the live member. Anything that reads those fields after the message sees a mix of two sets.

I'll split the work into two steps. The first reads everything into a small caller-owned struct and touches only the recordsets and the message box. The second commits all fields at once, and only after a successful read. Guarding each field separately would keep the ordering fragile. `printSet` will take the struct too, and `CountLabels` and probably `printPhase` call read-then-take. A test should check that a set with an unknown product leaves `st.IdxPath`, `st.SetHdr` and `LabLines` at the previous set's values, and that a good set fills every field as before.